While a modal panel or alert runs, the other windows still take input, and keys the user types just before the run starts are lost or reach the wrong window. Modal runs should block input to other windows. Keys typed ahead should go to the run, even when they end it right away.

Today ModalRun's constructor only links the run into the innermost chain, and exec() enters the ModalPanel run-loop mode, calls the start observer, and then runs the nested QEventLoop unless the run is already stopped. Nothing stops events from reaching other windows while the run is active. Nothing handles keys that were typed before the run began. Window modal runs and alerts both go through ModalRun, so putting the blocking here covers both at once, rather than adding it to each caller. I install the input filter from the constructor, probably idempotently, so that every run is covered.

In exec(), I deliver the typed-ahead keys before anything waits. A key such as Return or Escape may stop the run at that point. So the start observer must be skipped when stopped_ is already set, and the existing check before loop_.exec then skips the loop as well. The header comments for the class and for setStartObserver need updating to say this. A test should pin down three things. A typed-ahead key that ends the run returns without calling the observer. Keys that don't end it still reach the run before it waits. Other windows get no input during a run.